Today sonmira-report reads exactly one results file at a time. To look at a whole same-different study, I have to run it once per file and then put the numbers together by hand, and nothing ever gets pooled across files. I'd like the report to accept any number of results files and show the study as a whole: per-run and pooled figures, with intervals on d', and a plot with a line for each subject. I also want to be able to export every trial as CSV so it can be analysed elsewhere. The option handling and help text should be the same as in sonmira-check.

At the moment runReport goes through a hand-written parseArguments loop. That loop knows --pairs, --tsv, --help/-h and --plot with its file name. It rejects any other dash argument as an unknown option. If a second positional argument turns up, it throws a UsageError saying "one results file at a time". The rest of the function works on that single file. It calls readResultsFile once, prints the problems as file:line, and chooses between writeTsvReport and writeTextReport. If --plot is given it saves a single-file SVG. It returns 1 when there were line problems. The one-file limit is built into both the parser and the output calls, so allowing more files means changing both.

I'm not going to extend the hand-rolled loop. I'll move the command onto CLI11, as sonmira-check is moving too, and put the shared behaviour in the common text helpers: addStandardFlags and parseCommandLine. Options then becomes a declaration. RESULTS is a required positional that collects a vector. --plot and --trials each take a file name. --seed and --resamples fill a BootstrapSettings. I'll limit resamples with CLI::Range(100, 1000000) and show the defaults through capture_default_str. After this, help, usage errors and exit codes come from the shared parseCommandLine instead of code in each tool. Keeping the old loop would mean repeating "needs a value" handling for every new option. It would also mean writing a third usage string that drifts away from the check tool's.

For the data I'll gather a vector of StudyFile, each a name plus its content, and give all of them to study-level writers. writeStudyText and writeStudyTsv print a table of runs across the files. It adds pooled figures, per-repetition figures and bootstrap intervals for d', and then each file's runs in detail as before. saveStudySvgPlot plots one line per subject and a pooled line. saveTrialsCsv writes every trial. The existing per-file text is still used inside the study view, so single-file output keeps its old detail in the new layout.

Edge cases need some care. Line problems are reported per file with that file's name and still do not stop the run. A single complete flag covers all files, so any problem in any file gives exit 1. A missing or unreadable file still raises ResultsFileError and exits 2. That happens before any report output is written, because every file is read before the writers run. Passing the same file twice is allowed. Its runs will simply show up twice, which I'll leave as it is. The bootstrap settings should make the intervals reproducible for a given seed. The range check stops a tiny resample count from producing meaningless intervals.

Other places change along with this. StudyText.h, TrialsCsv and the study plot in SvgPlot are new or extended. sonmira-check gets the same CLI11 treatment, with its tolerances and --tsv. ResultsReader moves to the shared run results format helpers. The build needs CLI11 linked into the report tool. The include of ReportText.h leaves this file. Whether anything else still uses writeTextReport and writeTsvReport needs a look, though the study text presumably calls the former.

The tests should pin down a few things. Two files together give runs numbered across both, plus pooled rows. A line problem in the second file is reported with that file's name and gives exit 1. A missing file gives exit 2. No positional argument is a usage error. --resamples below 100 is refused. --help goes to out with status 0. The same seed gives the same intervals on repeated calls. --trials writes one CSV row per trial from all the files.